WAV images are only checked on Windows before they reach the player. The Qt front end passes any slot image straight to the sound output, even when its RIFF or chunk lengths run past the buffer. Both front ends should refuse such images, and a refused image should still stop whatever is playing.

Right now `WaveImageFits` lives in the Win32 desktop source, together with a private `ReadLE32(bytes, at)` helper. Its declaration sits in a desktop-side header. `QtDesktop::playSound` loads the output if needed and hands the image to `output_->play` without any check. The check is sound, but it is stuck in one platform file, so the Qt path can give a player lengths it will trust. I'll move the function into a small audio module both desktops can include, and drop the Win32-local `ReadLE32` in favour of the shared one, probably the pointer form from the voice-convert code. I won't copy the check into the Qt file.

In Qt, an image that fails should be reset to null rather than skipped, so `play` still stops the current sound. The rules stay the same. There must be at least 12 bytes and a "RIFF" tag, and the RIFF length plus 8 must fit within the buffer. Each chunk is walked in 64-bit arithmetic, and only the last chunk's pad byte may be missing. The table test in the Editor test should move beside the new module. The fuzzer should check two things: the converter's slot bytes (0..size) pass, and any input that passes holds its whole RIFF length.